The window layout tests each set up their own temporary folder and point the executable path seam at a fake "Brisolt" binary inside it. Other window tests probably repeat this same setup. Move it into one shared test fixture so the setup and teardown stay consistent and don't drift apart between test files.

Right now WindowLayout derives directly from ::testing::Test. It owns a QTemporaryDir m_root. In SetUp it calls platform::executableSeam::setPath with m_root.filePath("Brisolt"), and in TearDown it calls platform::executableSeam::reset. This fake-executable-folder setup is generic and probably appears in other window test suites as well. A shared ExecutableFolder base fixture in tests/support/WindowFixture.h can own the temporary directory and the seam handling. WindowLayout then inherits from it and chains to ExecutableFolder::SetUp and ExecutableFolder::TearDown.

Order matters here. The base SetUp has to run before TForm1 is constructed, because the form probably reads the executable path when it is built. In TearDown the form has to be destroyed before the seam is reset. I also pull in tests/support/FileBytes.h, probably for helpers used further down, and drop the QTemporaryDir include. Any test body that still uses m_root needs to get it from the base fixture under the same name, which I need to check.